The desktop install test keeps the result of each child process in a helper type called only `Run`, right next to a free function called `run`. The name is very generic and differs from the function only by case, which makes the test harder to read. It also risks colliding with another helper of the same name if test sources are ever combined or share headers. I want that result type to have a clearer, more specific name. The test must behave exactly as it does now: same installs, same checks, same skip conditions.

The test file defines, in an anonymous namespace, a small aggregate `Run` that holds an exit `code` (defaulting to -1) and the captured `output`. A free function `run(program, arguments, environment)` returns it, and it applies the environment only when one is given. The single test, `DesktopInstall.PutsProgramEntryIconsAndDocumentTypeInTheirPlaces`, uses `Run` for four results: the cmake install, the `--version` probe of the installed binary, desktop-file-validate on the entry, and xmllint on the type definitions.

The trouble is the name. `Run` and `run` sit side by side and differ only in case, so lines like `const Run install = run(...)` read awkwardly. The anonymous namespace keeps the type out of the linker's way, but it does not help if several test sources end up in one translation unit, or if some included header declares its own `Run`. Then the short name could probably clash at compile time. A name that says what the type holds, the result of running a process, removes the ambiguity and makes a clash unlikely.

I'll rename only the type and leave the function as `run`. The call sites read naturally with a verb for the action and a noun for the result, and renaming the function as well would touch more lines for no gain. Moving the struct into a named namespace would also avoid a clash, but it would not fix the readability problem, so a plain rename is the smaller and clearer step. Each declaration that spells the type has to follow: the return type of `run` and the four local variables in the test. The fields `code` and `output` keep their names, so the assertions that read them stay as they are.

Nothing changes at runtime. The test still runs the install into a temporary prefix with `DESTDIR` removed from the environment. It still checks the desktop entry text and the version banner, and still skips when desktop-file-validate, xmllint or update-mime-database is missing. The only thing to confirm is that the test target builds and the test passes as before. It is also worth a quick search to see whether other test files use the same short `Run` name.